The multi-image GIF/TIFF and IPTC test file does not match the project's formatting conventions. Several lines run past the column limit: the one-line return in the file-reading helper, the pixel-comparison loop whose assertion sits on the same line, and the junk byte initializer, which is wrapped unevenly. The includes are also grouped differently from what the formatter produces, with `<unistd.h>` in its own block ahead of gtest. The file should come out as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file currently puts `<unistd.h>` in its own block ahead of the gtest include, separated by a blank line. The formatter's include ordering wants both in one block, sorted, with gtest first. `ReadAll` returns its vector built from two `istreambuf_iterator`s on one line that is too long. In `ExpectSamePixels`, the inner loop puts its `ASSERT_EQ` and the streamed row/byte message on the same line as the `for`, which also overflows. The `junk` byte list in `GifOperationsOnUnreadableFiles` is wrapped at twelve items and then four, which is not how the formatter lays it out.

The fix is purely mechanical, so I am matching the formatter's output rather than hand-styling anything. The iterator argument moves to a continuation line aligned under the first. The loop body goes on its own indented line, still without braces. The sixteen bytes split evenly into two rows of eight, aligned after the opening brace. I am not adding braces or refactoring the helpers, because that would go beyond a formatting pass and could cause churn against the formatter's own output. Moving `<unistd.h>` is harmless since gtest does not depend on it. It would still be worth checking whether any other file has the same include grouping, though I am not assuming so.

Nothing semantic changes. The bytes in `junk` keep the same values in the same order, the assertion message is unchanged, and the comparison bound stays at `a.GetWidth() * 3`. No new test is needed. The existing tests passing unchanged, together with a clean formatter check on this file, is the confirmation.